The WiFi command-line handler and its neighbouring sources do not match the layout the project's code formatter produces. Running the formatter over them rewraps long conditions, calls and string concatenations, so every touch shows unrelated whitespace noise and a formatting check would probably flag these files. I want this file, the GUI WiFi menu and dialog, the XPort tool, the argument parser and the affected tests brought into the formatter's canonical layout, with no change at all to behaviour or output.

In this file the code is correct but hand-wrapped. CheckWiFiArgs breaks its condition right after the size test and puts the three subcommand comparisons on the next line. CtlWiFi breaks the WiFiWriteSentence call between its arguments. The JSON and plain-text output builders break their concatenations just after a key such as the "channel" literal, which separates the key from its value. The formatter prefers other break points. It keeps as much of a condition as fits before wrapping. It breaks after the open parenthesis of an outer call so the whole inner call stays on one line. It starts each continuation line with a key literal such as the password or channel key, so the key stays next to its value.

I will not hand-tune the wrapping or add exceptions. I will let the formatter's output stand, so later edits stay free of layout churn. The same pass touches the other files in the same way: connect calls and lambdas passed to WaitFor get wrapped, a short if in the XPort assign branch is joined onto one line, and the long startsWith chain in ParseCtlArgs is regrouped. Each of these has to stay token-identical.

The risk here is small but real. When reflowing a concatenation like "ssid=" plus SSID plus the next key, no literal, operator or ternary may move, because the output bytes written with fwrite must stay exactly the same. A test only needs to show that nothing changes. The formatter should report nothing left to change, and the existing WiFi, XPort and window tests should pass unchanged, since they pin down the exact JSON and key=value text.